The map viewer can only be driven from the keyboard. An opt-in mouse mode should let a click on a map cell in the window put the cursor there, and let the wheel scroll the map up and down. Pointing is far quicker than stepping the cursor cell by cell.

Right now the only way to move is moveCursor. It shifts the cursor by dx and dy inside the window, scrolls originRow when the cursor reaches a margin, and then caps cursorRow at windowRows - 1. A click gives an absolute cell and a wheel step gives a scroll that need not move the cursor, so neither fits moveCursor's relative, margin-driven model. Faking either one as a series of moveCursor steps would scroll the window when it shouldn't. So I'll add two small operations. placeCursor clamps a window row and column into the window and leaves the origin alone. scrollWindow clamps originRow + rows to the range 0 to maxOriginRow, shifts cursorRow by however far the origin actually moved so the cursor stays on its map cell, and clamps cursorRow to the window if that cell has left it.

The cases to handle are scrolling past the top or bottom of the map, where only part of the request applies or none of it, and a cursor pushed out of the window, which lands on the nearest row. The command loop and the options also need the mouse wiring. Tests should pin down the partial scroll at each end, that the cursor keeps its map cell while it is still in the window, the clamping when it isn't, and that placeCursor never changes originRow.